The placement passes and the connectivity repair each keep their own copy of the same logic. Both pick a part's placer from its type and lay it over a grid, and both decide whether a part is placeable, meaning it is active and not a placeholder. The copies differ only in whether the count is printed and whether the box alternation is flipped, so they can drift apart. I want one shared way to lay a part over a grid and one shared test for whether a part is placeable, so the passes and the repair always agree.

In this file, `laidIn` reads `rec.a` and calls `isPlaceholderPart` inline. A local `place` then switches on `partTypeRule(...).placer`: `replaceN` with print true and flip false, `replaceSlope` or `replaceT` with print true, and nothing for any other placer. The repair file repeats both pieces. `placerOf` and `repairStepOf` make the same active-and-not-placeholder test, and `placeOver` has the same switch but with print false and a caller-supplied flip. The only real differences are those two booleans, so two private helpers are the wrong shape.

I'll expose a single `layOverGrid(run, scratch, id, grid, print, flip)` from the repair header. That header already declares `reconnect`, and the passes will include it. I'll also add `isPlaceablePart` next to `isPlaceholderPart`, so every caller uses one definition. `layPass` then calls `layOverGrid(..., true, false)`, which keeps its current behaviour: the box placer prints and does not alternate, and the other two placers print. `reconnect` passes false and its flip. I could have kept the switch here and made the repair call into this file, but the repair module already owns `placeAt` with the same placer dispatch, so the layer-over-grid routine fits better there. `laidIn` becomes the pass and landscape checks plus `isPlaceablePart`. The order of the checks changes, but they have no side effects, so the result should be the same.

A test should pin down that a full run gives the same placements and the same "Placed" output as before, both with and without brick mode. It should also cover a catalogue that has inactive parts and the two placeholders, and confirm that none of them are laid in any pass.